The translation search test hardcodes 180 as the number of texts in the build's English table. Any text added or removed breaks it for no real reason. The test should compare against the table's actual text count, so it keeps up when the table grows.

The test WorkingDirectoryComesBeforeTheDriveRoot copies the build's install.iff into the working directory and calls loadTranslations. It then checks that textTableCount() equals the literal 180 and that translate(70) is not empty. The literal is a second copy of a fact the build already knows. Other work is extending the table with new texts, such as the dialog-fit checks that use TextIds.h and Languages.h. Each such change would force someone to edit this number by hand. The constant kTextCount, which Languages.h probably provides, is the count the build writes into its English table, so I compare against that and include Languages.h.

I keep the check an exact equality, not a lower bound. The point is that the loaded table is the English table of this build, whole. The test should pin down that the file found in the working directory loads with exactly kTextCount texts and that translate(70) gives a non-empty string. I still need to confirm that kTextCount matches what the build puts in install.iff.